The fuzz harness has targets for UDIF, the shell, the journal and the other formats, but nothing for sparse images or sparse bundles, and it has no seeds for them either. Fuzzing of those readers should start from valid inputs, so that it gets past the headers and into the volume code.

This file writes the seed corpus: each seed call pairs a target name with a base image and bytes built by hfsbuild. For example, "udif" is seeded from the GPT image and "shell" from small wrapped in UDIF. The fuzz targets "sparse_image" and "sparse_bundle" are being added elsewhere, so each needs a seed of the exact shape its target reads. The sparse image target opens the raw bytes as a .sparseimage, so I build one from small with buildSparseImage. I use sectorsPerBand = 8, so the bands stay small and a mutation is likely to land on band structure.

The bundle target expects Info.plist text, then a NUL, then the bytes of band 0. So I concatenate the text of sparseBundleInfo(small.size(), small.size()), which makes one band that holds the whole volume, a zero byte, and small itself. That means this file needs hfsbuild/sparse.h. A fuzz run should check that both seeds open and mount cleanly before any mutation.